Today the camera link's sink-to-daemon path only carries BGRA frames. That costs the sending application a full four-byte-per-pixel copy, and the daemon reads more than it needs. Providers whose sink stream lists a 4:2:0 format should be able to send frames that way. Source-stream readers must still get BGRA frames either way.

The SampleBuffer that carries a frame from the sink stream to the source stream assumes BGRA rows `stride` bytes apart. The reader copy in the link server works from that assumption: it copies `width * 4` bytes per row, or the whole block with one memcpy when the strides match. Once a slot can hold 'y420' frames (the Y plane, then Cb, then Cr, with chroma rows `stride / 2` apart), the buffer has to say which layout it carries. I'm adding a `planar` flag rather than a full pixel-format field. Slots accept only these two formats, so a flag is enough, and readers only ever want BGRA.

consumeSampleBuffer sets `planar` when the slot frame's format is kI420. copyPixels then converts the three planes to BGRA through libyuv, taking Cb right after the luma bytes and Cr a quarter of that further on. It relies on even sides, which validation enforces. The two-process test should alternate BGRA and 4:2:0 frames and check each colour channel: exact after BGRA, within a small tolerance after the YUV round trip. It should also check that alpha is 255.